When SRT is on and the publish URL carries a stream key as "streamid=", the QR code hands Larix that key inside the address only. Larix keeps the stream id in a field of its own and sends it in the handshake. The code should give Larix the plain address and put the stream id, percent-encoded, in that field, so the phone publishes to the right stream. Other URL options should stay in the address, and links without a stream id should stay exactly as they are.

Today srtBaseLink passes the whole SRT URL to baseLink, query and all, then appends "&conn[][srtlatency]=" and, if there is a passphrase, "&conn[][srtpass]=". A "?streamid=..." therefore ends up encoded inside conn[][url]. Larix expects the stream id in its own srtstreamid field and the address to be plain, so the key probably never reaches the handshake. My fix is to split the URL at the first '?' and parse the part after it with QUrlQuery. I read "streamid" fully decoded, remove it, and rebuild the address from whatever query items are left. Then I append "&conn[][srtstreamid]=" with the id percent-encoded, after the passphrase. I don't want to just cut off the whole query, because other options such as latency have to stay in the address.

The access-control form needs care. An id like "#!::r=...,m=publish" arrives percent-encoded in the address, and it has to be decoded first and re-encoded once in the field, not encoded twice. An empty id adds no field, and a URL with no '?' stays unchanged. The header comment also needs updating. I'll add data-driven tests that pin the exact links for these cases: plain, passphrase, stream key, stream key with passphrase, the access-control form, and another option kept.